When the source file changes between being measured and being split, the split can still end up looking successful. If a file grows and the set has a remainder, the last piece takes the extra bytes, "Delete original file" erases the source, and "Splitting performed successfully!" appears. Yet the information file records the size as measured, so the set merges back to a file of the wrong size. A file that shrank gets the same success message. A source that changed should be kept, the user should be told it changed, and the run should not count as completed.

In SplitRun::Execute, the success message is shown whenever the run is not suppressed and CBBeginEnd is checked, before anything is checked. Only afterwards is `whole` computed: the source was read to its end and bytesWritten_ equals its current length. That value alone decides whether the source may be erased and what LastRunCompleted becomes. When the source grew and the plan has a remainder, the last piece reads on to the new end, so both checks pass and the source is erased. But WriteInfoFile wrote the remainder and piece count from the measured size, so the set no longer matches the source. When the source shrank, `whole` is false, but the success box has already appeared.

I will keep the size the information file records, taken from form_.SplitSourceSize at the point where WriteSmallFiles writes it, and add a third condition to `whole`: bytes written equal that recorded size. I considered comparing against the source's length only, but a grown source read to its end passes that check while the information file still disagrees. A set with one short piece has no information file, so the recorded size is optional and the condition applies only when one exists. Then I compute `whole` before the success box and show that box only when the set is whole. If the set is not whole and the user did not ask to delete, I show an error naming the source, "changed while it was split! The pieces don't match it.", unless messages are suppressed. The existing "Original file kept" branch covers the delete case.

Tests should cover four cases: a source that shrank and one that grew, each with a remainder and with whole pieces. Each should show the "Now splitting … in N pieces" box and then the change message, keep the source, and leave LastRunCompleted false. An unchanged run should still end with the success box. The existing test for a grown source with a remainder changes its expectation: the source stays with its contents, and the "Original file kept" box appears.